The popup menu is hard to use with a screen reader. When the mouse moves onto a row, or typing narrows the list, the highlighted row changes, but the reader often does not announce it. This happens on Wine, where the list control does not report focus changes itself. The list has no accessible name. The corner picture that opens the configuration window is only painted onto the window, so a reader cannot find or name it. The rows should be announced as the selection moves, and the list and the corner picture should both have names in the user's language.

At present the corner picture is drawn in MenuWindow::Paint. DrawIconEx puts cornerPicture_ at the top left of the "cmdClose" rectangle. To the accessibility tree it is a pattern of pixels, with no object, role or name. The corner label next to it has no text and is hidden, so nothing over the picture can be named. The list view also gets no window text. It has no accessible name beyond what the system might infer. SelectAt and ApplyFilter move the selection and focus with ListView_SetItemState. On Windows the list view probably raises the focus event itself for that. Not every list view does, and Wine's does not, so a screen reader there stays silent as the row changes.

For the corner I want a real child control instead of a painting. A static window with SS_ICON, given the picture through STM_SETICON, becomes a graphic object that a reader can find and name through its window text. I create it in Load once the design is built, and keep it in a new member corner_. Its placement belongs in UseDpi, next to where cornerPicture_ is rebuilt for the scale. After setting the new icon I move the control to the "cmdClose" rectangle, so a DPI change resizes both together. The DrawIconEx call in Paint then goes away, or the picture would be drawn twice. The control must not take over the click on the picture that opens configuration. I expect a plain static without SS_NOTIFY to pass hit tests through to its parent, as the labels do, but the corner click handling still needs a check against the live control.

A new static sends WM_CTLCOLORSTATIC, which currently returns the title's colours for every static. The corner picture sits on the window ground, not the title band. So when lParam is corner_ I return popupTitleText on popupBackground, and leave the labels as they are.

For names I set window text that is never drawn. The list gets CaptionOf("lvwMenu", -1, language) and the corner gets CaptionOf("frmConfig", -1, language). This happens in Form_Load, where the title label is set, so both follow options_->language each time the popup opens. Setting it in Load would miss a later language change.

For focus I add a small const helper, TellFocus(row), and call it after each place that sets LVIS_FOCUSED: the first row after filtering in ApplyFilter, and the pointed row in SelectAt. It raises EVENT_OBJECT_FOCUS on the list with OBJID_CLIENT and child id row + 1, since list items are numbered from one. I raise it only when the list really has keyboard focus. A focus event for a control without focus would confuse a reader. On Windows the event may arrive twice, and readers generally tolerate a repeat. I add the declaration and the corner_ member in the header.

The existing popup test hooks only name changes. I widen it to cover EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE and record each event as a set of (event, window, child). Sending WM_MOUSEMOVE at a point inside the first row should yield a focus event on the list with child 1. Typing 'b' should still yield a name change on the popup with CHILDID_SELF and the title "Jumpnest menu, b: 1 of 2". Pinning the child id catches an off-by-one against the one-based numbering.